When the self-intersection pass of strict shell containment is going to run out of its candidate budget anyway, it still fully classifies every candidate pair before failing. That work is wasted and slow on large meshes. Such a doomed pass should fail quickly, at the same check and with the same counters as today, without the full tests. The header documentation for the containment function and the collection ride should say so.

Today the self pass either runs verdict-only, charging each candidate cheaply, or fully classifies each pair with classifyCandidate and feeds the collector. A pass that will hit the candidate budget still pays for every full test and gets only a budget failure. I can find this out in advance. For the tree walk, I count the walk's checks from the current bvhNodeChecks and bvhLeafChecks against budget_.limit, using a visitor that accepts every pair. For the sweep, I compare the remaining candidate budget with its candidateEstimate. When the pass is doomed, I set a chargeOnly_ mode. In it, each pair is only charged what its test would spend of the inspection budget, so the failure comes at the same check with the same counters. An uncharged pair still goes to the collector with no class. Skipping the counting altogether is not an option, because callers compare counters.

The flag has to be reset after either path. The documented contract changes too. On such a walk the ride collects no pair and fails on the budget, or on the inspections if they run out first, and its pairs add nothing to the pair counts or the witness. Tests should check that counters and the failure kind match the full-classification run when near budget, and that no pairs are reported.